Test helpers that hand out stream sockets let a send block forever when the peer stops reading. A stuck test then hangs the whole run instead of failing. Sends on the connection that RawStreamPeer accepts should give up after a bounded wait so the test fails cleanly.

RawStreamPeer::accept() polls the listening socket for up to 5000 ms, then stores and returns whatever ::accept gives back. The accepted socket keeps the default blocking behaviour. If a test pushes more data than the peer drains, send blocks with no limit and the test never ends. The other test helpers are getting the same guard: connectTcp bounds its sends through a small helper, and RawClient sets a send timeout once its connect succeeds.

I set SO_SNDTIMEO right after accept, using a 10-second timeval, which needs sys/time.h. That way every send through this peer inherits the limit and no caller has to wrap its own sends in poll. I apply it only when m_accepted is non-negative, because on failure there is no socket to configure. The returned value does not change. The doc comment on accept() should also mention the bound.

A test should start a peer that never reads, keep sending, and check that send returns an error within roughly the limit instead of blocking indefinitely.